A crafted project file whose settings nest maps tens of thousands of levels deep crashes the app or the publish command-line tool while loading. It should load as a normal error that says the file is not a tesra project, and the CLI should exit with an error code.

Right now readPropertyMap calls itself for every child element that carries type="map". Nothing limits the depth. A file with 50000 nested map elements recurses 50000 times and probably overflows the stack before the XML reader ever reports anything. Real projects only nest one map, the player settings, so a small cap is plenty. I'll pass a depth argument that defaults to 0 in the header, which keeps existing callers unchanged, and stop at a constant of 8. When the cap is hit I call raiseError on the reader and return the map built so far. That way the usual error path, through errorString, carries the translated message "nested more than 8 levels deep; this is not a tesra project." I prefer this to rewriting the parser iteratively, because deep nesting is never valid anyway.

Tests should load a 50000-deep Settings block and check the exact error text. The CLI should also get exit code 2 with that message. I'm including QCoreApplication here for translate.